The clone-model fits under codes 8 and 9 need defined, consistent behaviour. Code 9 should fit exactly what code 8 fits, iteration for iteration with identical output files, when its AA matrix is G∘G. It should also report, per clone, the within-clone variance of the residuals y − A − B and VARADITIVA divided by VARADITIVA plus that variance. A clone with one record gets the total variance instead. A NaN variance proportion should stop iteration at once with one message, still write files and flag the run. End of input at the "Continuar ?" prompt should mean "n". With no residual degrees of freedom or no clones, both codes should stop with a message and status 1 before building anything.

Code 9 is the clone model with an extra AA term. When that matrix is G∘G, as the matrix reader leaves it in INVERSASRARIRADUS::AA1, it should collapse onto code 8. I want that equivalence to be exact, not approximate. Both paths should run the same number of iterations, land on the same VARADITIVA, VARDOMINANCIA, VARFATOR5, VARRESIDUAL, DEVIANCE and MEDIAGERAL, and give the same SOLUCOES::A, D, P and FAMDIAGC22 per family. The .Efe and .Dev files should match line for line. If the two solvers share their iteration and report code, that should follow naturally. Where SOLUCAO_129 has its own copy, it probably needs aligning with SOLUCAO_128, and I still need to check which parts are duplicated.

Code 9 also has to leave two per-clone quantities in RESULTADOSFAMILIA. VARFAM(f) is the sample variance, with n − 1 in the denominator, of y − A(f) − B(bloco) over that clone's records. H2FAM_I(f) is VARADITIVA / (VARADITIVA + VARFAM). A single-record clone has no within-clone variance. There I fall back to V, the sum of the four components, so H2FAM_I becomes VARADITIVA / V. That avoids dividing by zero and gives a meaningful ratio. The test drops the last three records so that clone 10 keeps exactly one, which covers this branch.

A NaN in a variance proportion currently has no clear outcome. It could iterate to the cap or produce garbage files. I want the loop to end on the iteration where NaN appears and to print one line naming it: " Proporção de variância NaN na iteração N; iteração encerrada". The files should still be written, and SOLUCAO_126::AJUSTE_NAN should be set so callers can tell. Forcing c2fator4 to quiet_NaN makes this happen on iteration 1. The message must then be the first console output and ITERACOESREALIZADAS must be 1. The flag lives in SOLUCAO_126, so codes 8 and 9 probably share it. A later clean run must reset it to false, and the code 9 half of that test checks this.

The prompt after 5000 iterations reads from the console. If input ends there, the read must not spin or crash. End of input should count as "n": the run stops at 5000 and continues with its reporting. A negative tolerance makes sure the cap is reached. I expect the transcript to show the prompt followed by the 5000 line, and ITERACOESREALIZADAS to equal 5000.

Before any matrix is built, both codes need a guard against degenerate inputs. One case is too few records for residual degrees of freedom, which the test sets up by keeping two records. The other is no clones at all. Each should write a message containing "Modelo de clones" to the error stream and stop through plataforma::Parada with status 1. No .Efe file should appear. I would rather check these up front than let a singular matrix or a zero denominator surface deep inside the solver.

The tests use the existing helpers: ensaio_dez, ensaio_seis, preparar3, copiar_matriz with quadrado(matriz_genomica(...)), ConsoleDesviado and linhas. A small Ajuste snapshot captures what each run leaves behind, so code 8 and code 9 can be compared field by field. The tolerances are tight, 1e-7 to 1e-9, because the claim is equivalence, not closeness. Iteration counts and file contents are compared exactly.